The config section's message boxes always show the Information icon. Yet everything it reports is a refusal, such as a relay assigned twice, or a failure, such as the location picker failing. These should carry a warning icon so users don't read a problem as routine news.

Right now present_ in TRDNConfigSection opens every message with QMessageBox::Information under the "Vantorel" title. That choice is wrong for what this section actually reports. Its texts are refusals, like a relay taken twice, and failures from the location picker. None of them is a success notice. The writer code is moving to the same split, with a message kind passed to the box hook so that failures and partial saves warn. This section's lambda takes only the text, though, so it has no kind to pass along.

Every message here is a problem, so a fixed Warning icon fits. Adding a kind parameter would only add a branch that nothing uses. I'll leave a comment saying why Warning is right, so nobody "fixes" it back to Information. The lambda also needs to be split over several lines.

One thing I still need to check is whether any caller of present_ ever shows good news. If one does, it would pick up a wrong warning icon. A UI test could check the icon of the box raised for a duplicated relay.